The comment on the main window's fixed size claims that fixing the size before the window exists stops openbox showing a maximise button. Under openbox 3.6 the button still appears, though it does nothing. The comment should explain this correctly so nobody chases a timing bug.

In the CMainFrame constructor I set QLayout::SetFixedSize and activate the layout before the window exists. The frame then takes exactly the menu bar, the edge and the view's 280 x 42. The comment says this lets the window manager learn the size with the window, and that openbox keeps its maximise button only when told after mapping. That suggests the early timing removes the button. It does not: openbox 3.6 still draws a maximise button beside the minimise one. Its title bar probably gives a button its place whenever a button nearer the title is shown. Pressing it does nothing, because the window manager never sees a resizable window.

So the code is right and only the explanation is wrong. I leave the code alone. Moving the call or adding window flags would probably not change openbox's title bar layout, so I don't do either. I rewrite the comment to say that the early fixed size means no maximising is offered, and that the leftover button in openbox 3.6 is cosmetic. No test is needed for a comment, though one could check that the frame's minimum and maximum sizes are equal.